When a program is relinked, deleted, or its handle is reused, only its cached uniform lookups are dropped. Attribute lookups stay and can point to stale locations. Both kinds of cache should be cleared. Also, when both shader sources are empty, the log says nothing about why no program came out.

The build function compiles each stage and logs it. If any stage exists and everything compiled, it creates a program object and attaches the shaders. It then calls forgetUniformsOf on the handle, because the driver may hand out a previous handle again. The forgetThenPass hook for glLinkProgramARB and glDeleteObjectARB does the same. Attribute lookups are now cached per program as well, but nothing clears them at these points. A reused or relinked handle could therefore return a stale attribute location. Rather than add a second call at each site and risk missing one later, I'll add an inline forgetProgram in the handlers header. It calls forgetUniformsOf and forgetAttributesOf, and both places will call it instead. forgetAttributesOf comes from library/handlers.h, so that header needs to be included.

Separately, when anyStage is false, build quietly returns a zero program. I'll log a "program:" section saying both the vertex and the fragment source are empty. A test should check that this message appears when both sources are empty. It should also check that after a relink, or after a deleted handle is reissued, attribute lookups are resolved fresh and don't return the old values.